The initializer list of sample values in `Samples()` does not line up in columns. Reformat it so each column of values is aligned consistently, the way the project's formatter would lay it out. The contents and order of the list must stay exactly the same, and only the whitespace changes.

`Samples()` builds a vector of hand-picked doubles, among them signed zeros, halfway cases such as 2.5 and 445.625, very large and very small magnitudes, and `DBL_MAX`/`DBL_MIN`. After that it adds random values from a seeded `mt19937_64`. The literal list is spread over four rows, but the column widths are uneven. For example, `9999999999.5` and `12345678901.0` overflow the padding that the other rows use, so the grid is misaligned. That is most likely what a formatter check objects to.

I will recompute the padding so that every column is as wide as its widest entry across all four rows. The values, their order and the row breaks stay as they are, so the sample set and anything that depends on its indices do not change. I am not adding tests, because behaviour does not change. The existing tests that use `Samples()` should still pass without modification, and running the formatter again should leave the block unchanged.